The renderer's bounds on work and memory can't be checked from outside. Long lines are trimmed to their visible middle, but that trimming can't be called directly. What the renderer keeps between calls (rasterised lines, the prepared background) is also hidden. Tests need to check both, so cost stays bounded by picture width, not text length.

Today the trimming of an over-long line sits in an anonymous namespace in the implementation. It keeps the middle of the text once the text has more characters than twice the picture's width at an eighth of the size per character, plus 64, and it never splits a surrogate pair. Nothing outside that file can call it. The Renderer keeps its sprites_ and its prepared_ background between calls, and only its own members touch them, so nobody can ask how much is being held. I'd rather expose the existing function and two read-only accessors than add test hooks or a friend class. Moving the function out of the namespace and declaring it in the header keeps a single definition.

keptLineBytes sums sizeInBytes over sprites_. keptBackground returns prepared_ by const reference, so no copy is made. Tests should pin down several cases. A short text must come back unchanged. A huge text must come back at no more than the limit and taken from its middle, and a pair of surrogates at either cut must stay whole or go. The kept bytes must stay bounded when lines grow long, and must drop to zero after clear(). The kept background should match the picture's size.